Two listener structs in the preset handshake tests, GuardWatch and Counter, put their constructor's member initialiser and empty body all on one line. That differs from the layout used elsewhere. They should follow the same formatting, with no change in behaviour, so the test file reads consistently and formatter checks stay quiet.

In the PresetHandshake tests, GuardWatch and Counter are local structs that derive from juce::AudioProcessorParameter::Listener. Each has an explicit constructor that binds a reference member: rig from a PresetRig&, and count from an int&. Right now the whole constructor, initialiser list and empty braces included, is written on a single line. I want the initialiser on its own line, indented and starting with the colon, and the empty body on two lines, which is probably the layout the project's formatter expects for constructors.

This is a layout-only edit. The members, the listener overrides and the test assertions stay the same, so the tests should pass exactly as before, and building and running the existing PresetHandshake cases is enough to check it. I'm leaving the one-line overrides such as parameterValueChanged and parameterGestureChanged as they are, because the formatting rule I'm applying covers constructor initialiser lists, not short member function bodies.